Copying a repository between model caches is a long blocking call today. Callers have to park it on the blocking pool, and one thread stays busy for the whole copy. The pacer blocks that thread while it waits. Cancellation and the disk reservation go through raw pointers, so they must outlive a thread that the caller does not control. The staged tree is also flushed one entry at a time.

I want the staging copy to be something an async task can await. Pacing and cancellation should fit the async runtime. Progress should be reported on the awaiting task. The pre-publish flush should run several entries at once. A crash must still leave either the old or the new complete repository.

Right now `copy_repo_via_staging` is a synchronous function. It takes const references and a `CopyOptions` holding a raw `TransferPacer*` and a raw `const std::atomic<bool>*`. `TransferPacer` is a small virtual interface in this header whose `throttle(bytes)` blocks until more bytes may be written. Before the rename, `flush_tree` walks the staged tree recursively, deepest first. It fsyncs each regular file and then the directory, one after another. That is correct, but it is slow on a big tree, and it keeps one blocking-pool thread for the whole copy, including time spent asleep in the pacer.

The plan is to make the staging copy a `boost::asio::awaitable<std::expected<void, CopyError>>`. The actual file work moves onto the blocking pool in pieces. Pacing then becomes an await on the operation's shared `bandwidth::TransferPacer`, so a waiting copy holds no thread. I can drop the local virtual class and forward-declare the bandwidth one, so the header doesn't pull in the bandwidth module.

The parameters change to by-value paths, a by-value `CopyProgress` and by-value options, because a coroutine must own what it uses across suspensions. For the same reason the pacer and cancel flag become `shared_ptr`: a blocking-pool job can still be running after the awaiting task is cancelled, and it must not hold a dangling pointer. The `DiskReservation*` stays raw, but I'll note that only the awaiting task touches it and it must outlive the copy.

Progress is promised on the awaiting task, never from the pool. That is why I size the work in two units. `kCopyChunk` bounds what a single progress report covers. A new `kCopyBatch` (8 chunks) bounds how much an unpaced copy moves per blocking call, so we don't hop threads per megabyte.

For the flush, I would rather not parallelise the recursive walk. Instead I collect flat `FlushEntry` items (path, directory or not) and flush them with bounded concurrency, `kFlushParallelism` = 16. The offload-indexed helper in the runtime probably fits. Ordering matters less once every entry is fsynced before the rename; the parent directory is still flushed after the rename. I'll also classify entries so that sockets, pipes and devices are skipped. Opening a FIFO in the flush or the copy would block forever.

`link_repo_from_referenced_cache` stays blocking, and the header comment should say which copy is which. Callers need updating: anything that offloaded the sync copy now awaits it and hands over shared ownership of its cancel flag and pacer. Cancelling the task must leave the staging directory intact for a resume.

Tests drive the copy through a `run_async` wrapper. The kill-and-resume test needs its own `rt::Runtime` in the forked child, because pool threads don't survive fork. The tests should pin down that progress totals match the source bytes (three chunks plus the small files). They should also check that a copy killed after its second chunk resumes with a nonzero Resumed count and a complete result, that copying onto itself touches nothing, and that overlong staged files and stale staging are discarded or reset. A paced copy should still finish correctly.